A copy that is killed, or that is busy on one long item, leaves the others guessing. Today a copy counts as stopped only if its waits or claims are published and go unlooked-at. A copy killed with none published is waited for forever. A copy making a giant item publishes nothing for seconds, yet must still count as running. The others should tell a running copy from a dead or stopped one by its liveness alone.

In gather, `stopped` needs two things today. The beat must be older than kKnownStopped, and the slot must show asks, takes, asking or taking. The beat is only refreshed in share, claim, and view when waits are pending. So a process at work with no waits published tells nothing, and it is never counted stopped. A copy killed in a sandbox where no lock reveals its death keeps counting as work to wait for, and its items and held-over-kept block others forever.

I'll make the beat mean "this process runs". A background beat in MemoryGroups, every kBeatEvery, will keep it fresh whatever the worker threads do. The extra condition in gather can then go, leaving `read.beat != 0 && since > kKnownStopped`. A zero beat still means unknown, so such a copy is still waited for. kKnownStopped becomes five beats, so load or a short stop doesn't misfire. Holdings still count in full. The test should kill a holder and check that a waiting ask beside its grant is then had.